When no browser or opener is installed, the home page button does nothing: nobody learns that the page was not opened, or where it is. The button should say when it cannot open the page and give its location, so the user can open it by hand.

Right now openWebAddress returns nothing. It uses the installed WebAddressOpener if there is one, else it starts xdg-open without waiting. Either way, a failure to start anything is lost, so OpenHomePage cannot tell the user. The cause is the void signature of both the opener type and openWebAddress. I'll make both return bool: an opener reports whether it could hand the address off, and the xdg-open path returns what startProcess gives back. I'm not adding a separate status query, because the one call that does the work is the natural place to answer.

Other code has to change with it. The Qt opener that the desktop program installs must now return a bool, probably QDesktopServices' result. OpenHomePage then warns when homePageAddress is empty, and when opening fails it shows the address and the bare file path with the "file://" prefix stripped. Tests should pin down that openWebAddress passes along a false from an installed opener, and that an empty address still reaches the opener as kDefaultWebAddress.